The reader can now fetch numbers, binary floats and dates in their own forms instead of as text. Storing those values should skip the round trip through text, but the stored field must come out exactly as it would from the value's text: the same integer, double, decimal or string, and for dates the same day count. Values the database would write in scientific notation, and values in a column of a different kind, should keep going through the text. Otherwise a typed fetch could quietly store different values from a plain fetch of the same rows.

Today every value reaches a column as text. NumberColumnValue writes the decimal's plain text into a buffer. For a Float column it tries TryDouble and keeps the double only if DoubleKeepsDigits holds. Otherwise it takes WholeInt64, then a double for a non-whole number that keeps its digits, then ParseDecimal128, and finally the text itself. Dates go through the text parser in TFieldTyping. That is correct, but it formats and re-parses every cell, even when the reader already holds the number, double or date parts.

I plan a TypedColumnValue that takes a TTypedValue and a column kind and returns an optional TVariant. An empty result means "use the text". I would rather not rebuild every text rule. A Number goes straight in only for Integer, Number or Float columns, and only when IsScientificNumber says its text is plain. A Double goes straight in only for a Float column, because its text is its shortest digits and reads back as the same double. A date goes straight in only for a DateTime column. Anything else falls back to the text path, so it cannot disagree with it. Inside NumberColumnValue I add a ShortDouble fast path for numbers of at most 15 significant digits whose power of ten is within 22. One multiply or divide of two exact doubles rounds once, as strtod does, and 15 digits always survive a double, so DoubleKeepsDigits would accept it anyway. WholeInt64 already works on the decimal, so it can move ahead of the formatting.

The edge cases are where the two paths could drift. The number list covers 15 and 16 digits, 10^22 and 10^23 on both sides of the exact-power limit, 9007199254740993 (not a double), the lower int64 limit and one past the top, a 30-digit fraction, 38 nines, and 10^39, plus tiny fractions. Values with 41 digits on either side are written in scientific form, so they must come back empty. For doubles I cover a subnormal, 1e300, 3.4e38 and values past the single-precision range. For dates I cover year 1, 9999-12-31, day zero 1899-12-30, the second before it (a negative day count with a time part), and a leap day.

Other places have to change with this. The Mongo writer needs a SetTypedValue that goes through the same rule, with the same out-of-range behaviour for a bad column. The Oracle query needs typed defines whose TypedValueText matches AsString column for column. Each gets its own test.

Here, the test should pin down equality with the text path, not particular values. Each typed result is compared by DescribeValue against the text run through the existing typing helper. For dates, matching milliseconds is not enough: AsDouble must equal what TFieldTyping::Value gives for the text, so the day count matches exactly. A date must be refused for a Text column, and a double for a DateTime column.